Comparing a dtype text with numpy dtype names calls into Python for every text that starts with '<' or '>'. Fixed-width text, bytes, object and record dtypes such as "<U3", "<S2" or "<V8" pay that cost too. Yet only ordered numeric, bool, datetime and timedelta dtypes can have a native-order twin. Those other texts should be decided without touching Python, and results must not change.

Today native_order_name returns nothing right away only when the text is empty or its first character is neither '<' nor '>'. Anything else goes on to ask numpy to read the text as a dtype. So "<U3", common for string columns, costs a Python call on every membership check in dtype_text_in. That call probably gives back the text itself on a little-endian machine, so it buys nothing. I will add a small predicate, may_name_ordered_number, that also looks at the second character. It accepts only numpy's numeric kind letters, the one-letter numeric type codes, '?', and 'M'/'m'. Rejecting a known list of non-number kinds instead would let any unusual letter fall through to Python. Accepting a known set keeps the cheap path the default.

Edge cases: a bare "<" or ">" has fewer than two characters and is declined. Names without a byte order, like "float64", stay declined as before. The comments in the header, and in dtype_text_in's description, must now say "two characters" instead of "first character". Tests should pin down that ">f8", ">i4" and ">M8[ns]" still map to their native names. They should also check that ">U3", "<S2", "|O" and "<V8" return nothing.